The object-kind constants (kindPolygon, kindPolyline, kindPixels, kindText, kindBitmap, kindBezier, kindEllipse, kindZametka, kindGroup) can still be used unqualified, as if they sat at global scope, while the rest of the map API lives under mapi. Short names like these can collide with other code and make it unclear where a kind value comes from. They should be reached as mapi::kindPolygon and so on, like the rest of the API. Every test, sample and tool that uses them needs updating so the project still builds, with behaviour unchanged.

Today the object-bounds tests build records with calls like pointObject(kindPolyline, ...) and set empty.Kind = kindGroup or kindBitmap with no qualifier. The list tests, the model tests, the sample city document, the stream-test fixture and the JSON printer do the same for kindText, kindZametka, kindBezier, kindEllipse and the rest. Everything else around them is already spelled mapi::ViewTransform, mapi::PixelRect, mapi::kTextSize or mapi::kNoteSize. The kind constants are the odd ones out. They are most likely declared at global scope, but I still need to check the header to be sure.

I want the kinds to live in mapi with no global copy left behind. That is a source-breaking change, so every unqualified use has to become mapi::kindX. I could instead add a using-declaration or "using namespace mapi" at the top of each test file, or keep global aliases for a while. I don't want either. Both keep the short names visible at the use site, which is exactly what I'm trying to remove, and a leftover alias would let new unqualified uses creep back in without any warning. Spelling out the qualifier everywhere is noisier, but it is explicit, and the compiler will find every place I miss.

A few places need care. In the model-test generator, the kinds appear as case labels in a switch, so mapi::kindText and the others must still be constant expressions. In the payload-size test, the kinds sit in a std::pair<uint8_t, int64_t> table next to a bare literal 9. Whatever type the constants have after the move, they must still convert to uint8_t there and still compare and assign cleanly against record.Kind. The bitmap case in that generator builds a record as kindPixels and then overwrites Kind with kindBitmap, so both uses need the qualifier. The JSON printer compares r.Kind against kindText, kindZametka and kindBitmap inside conditions, and those change the same way.

The same rewrite has to reach every file that names a kind. Here that means this bounds test, the list test, the model test, the city sample, the stream fixture that builds a house inside a group, and the printer tool. Anything else in the project that still uses the bare names will fail to compile once the globals are gone, so I'll rely on a full rebuild to find the rest.

Behaviour must not change, so I won't write new assertions. The existing ones already pin the values down. A polyline with pen width 2 still widens to corners from (-1,-1) to (11,6). The screen rect still clips to {166,166,300,250}. A group with no children, or a bitmap, still keeps its given corners. The payload size per kind still matches the table, including 0 for kind 9. If these pass with every use qualified and no global names left, the move is done correctly.